The print form's file-local helper is named programFolder, just like the platform's plat::programFolder. Yet it returns the configured AppFolder setting first and only falls back to the platform folder. Readers mistake one for the other. The helper should be named for what it returns, with chart design and picture paths resolving exactly as before.

Right now the anonymous-namespace helper programFolder() returns fw::S().folders.AppFolder when that setting is non-empty. Otherwise it returns plat::programFolder() with a '/' appended. It builds the chart design path in fixChartDesignPath and the Image1 picture paths in Command6_Click. Because its unqualified name matches plat::programFolder, which it calls itself, a reader of those call sites can easily take it for the platform lookup and miss the AppFolder override. Its own comment calls it "the program folder", which adds to that. I'll rename it after the setting it prefers and update both call sites. Qualifying calls or dropping the helper wouldn't help, because the fallback logic is the point.

This is naming only. The mixed separators stay as they are: a backslash is appended in fixChartDesignPath, while the fallback already ends in '/'. A test should pin that both paths are unchanged with AppFolder set and with it empty. The same naming pass also touches ReadCriteriaItems, whose lastRow bound becomes a row count. The caller passes MaxLevel + 1 instead of MaxLevel, so it should still read the same number of rows.